Several things in the ledger window fail silently or show badly. When the sound chosen for the end of a quote run is missing or cannot be played, nothing tells the user, and the sound may not play at all. Pressing Find for other copies of the program gives no answer when it finds none. The Stock Amounts chart cuts each symbol in its legend down to a letter, and its value axis is not labelled at round, locale-formatted values. After a save or a deletion, the current account's holdings and charts should show the new state.

Today TQuoteBtnClick handles the end-of-run sound inline. It clears the player's source, checks that Edit4's path is a file, and only then sets it and plays. As its own comment says, playback failures are ignored because nobody listens to the player's signals, and a missing file gets no word at all. MediaPlayer1 is built bare in the constructor with no audio output attached, so under Qt 6 it probably makes no sound even when the file is fine. I will move creation into CreateAudioPlayer, which gives the player a QAudioOutput and connects errorOccurred to a status-bar message naming the file and the reason. PlayAudioFile will say when the file is not found. Both notices stay up for 30000 ms and do not interrupt with a dialog. TQuoteBtnClick then only calls PlayAudioFile when CheckBox3 is checked.

For Find, the discovery callback cannot tell a search the user asked for from the one started at first display, and that first one should stay quiet. I will add m_findAsked, set in FindDevBtnClick. TethMangr1EndManagersDiscovery reads and clears it with std::exchange. When no manager matches, it shows "No other copy of Windledger was found." for 15000 ms. The clear happens whether or not anything is found, so a later automatic discovery never repeats the message. The test findThatFindsNoCopySaysSo pins this down: the status bar is empty after the initial search, shows the message after FindDevBtnClick, and CMBUSERS stays empty.

Chart3 is narrow, so I will put its legend on the right, in a column, which keeps each symbol whole. I will turn on number localization for the charts. I will change m_barAxis from QValueAxis to QCategoryAxis so that I choose the round values it is labelled at; the forward declaration changes with it. The holdings work needs a look in the tree and chart code. MakeHoldingNode will take the per-account view row instead of the current summary row. ShowCurrentHoldings will rebuild the current account's nodes and totals after a save or deletion, and DrawHoldingCharts will draw the pie and the bars from those holdings.

Finally, I will take BringOntoScreen and its call out of showEvent, along with its includes. FormShow still runs once on first display. Whether fitting the window onto the screen is done elsewhere still needs a look before I rely on it.